The aggregator sender wakes up at every step, even when it holds no samples back, so an idle sender keeps spinning on a timer for nothing. I want it to sleep until the next sample arrives whenever nothing is pending, and to resume stepping only while samples are held back. Held samples must still go out one per step, or all at once late in the second, on the same step grid as before. Closing the queue must still flush whatever is pending. This matters because many senders may sit idle for long stretches, and needless wakeups cost CPU.

Right now SendGobsToAggregator loops on samples.receive_until(sample, nextTick). Every timeout is a tick: it advances nextTick, skips if we are within the first step of the second, and otherwise either flushes everything past kSendAllAfter or sends the front of pending. When pending is empty that tick does nothing useful. sendPending on an empty queue presumably does nothing, and the single-send branch is guarded by !pending.empty(). Yet the thread still wakes once per kStep forever while idle.

I am splitting the body into two lambdas. take handles a received sample: the AddSentCount check, then send, hold, or flush-and-send. step handles a tick. When pending is empty the loop blocks on a plain samples.receive(). I should check that this blocks and returns an empty result on close, which then breaks out to the final sendPending. Before handing the sample to take, I move nextTick forward by whole steps until it lies past now. I could simply set nextTick = now + kStep, as the fell-behind branch in step does. But keeping whole multiples preserves the phase set by the random 0–29 ms start jitter, which probably keeps senders spread apart. If take holds the sample, the next iteration goes back to receive_until with a nextTick that is already in the future, so no burst of catch-up ticks follows. If take sends the sample right away or drops it, we go back to blocking.

The test freezes the wall clock partway into a second, presumably more than a step in. It leaves the sender idle for a while, then sends three samples stamped with the current second. All three must arrive, in order, before the channel is closed. That proves that leaving the idle wait really resumes stepping rather than relying on the final flush.